The HTTP server layer is tied to the engine's shared services bundle. Today it needs the store to decide /health readiness, and it writes the bound port back into that bundle. Route registration lives under http as well. I want the server to know nothing about the store or the engine's services, so it stays a plain transport that the serve command puts together.

Right now run_serve builds an http::EngineServices from the data dir and the store. It passes that to http::register_route_modules and hands the same object by reference to ApiServer. The constructor reaches into services_.store to install a readiness check that calls in_place(), and bind() writes the bound port back into services_.port. So the server holds a reference into engine state only to fetch one predicate and to report one integer. I would rather have the server take readiness as an optional std::function<bool()> on ServerConfig, where an empty one means always ready. run_serve then captures the opened store shared_ptr in a lambda that calls in_place(), and the comment about the store file's folder being removed moves to that lambda.

Route registration moves to serve/route_modules.h and takes the data dir and a Store& directly. That means each module's register function takes only what it uses: client routes take the path by const reference, and transfer routes take the store. The fuzz engine and the test fixture need the same rewiring. Nothing should read services.port any more; that still needs a look across the project. Tests should pin two things: /health returns 503 once ready reports false, and it stays ready when no predicate is set.